Printing code outside the platform layer still talks to Qt's print internals directly. The print window builds and runs its own page setup dialog. The page-range logic reads a private CUPS option key from the print engine to decide whether the print server will cut the page range itself. These details belong in the platform print helpers, next to the existing print dialog wrapper. Application code should ask simple questions instead of poking at engine properties.

Right now the print dialog helpers only wrap the print dialog itself (RunPrintDialog) and a printer status check. The print window includes QPageSetupDialog, constructs it on the printer and checks exec() against Accepted. RequestedPages fetches the print engine's property under key 0xfe00 as a string list, walks it in name/value pairs, and returns no ranges when it finds "page-ranges". That is the case where the server prints the range, so the job must not be cut again. Both pieces are Qt and CUPS plumbing living in app code.

I'll add two helpers beside RunPrintDialog. One runs the page setup dialog and reports acceptance. The other answers whether the server already carries a page range, keeping the exact pair-walking loop with the i + 1 bound, so an odd trailing entry is ignored. The callers then drop their QPageSetupDialog and QPrintEngine includes. RequestedPages folds the new check into its existing PageRange test, so behaviour stays identical. A test should confirm that RequestedPages still returns empty when the printer's range setting is not PageRange. It should also return the printer's pageRanges when no page-ranges option is present.